The AVX quad loops carry two hand-copied versions of the same four-sample Kerr half-step: one in the fused overlap-and-Kerr loop and one in the plain in-place Kerr loop. They gather x and y, check that every phase is below 0.008, evaluate the series and scatter back. Any fix or tuning to one copy has to be repeated by hand in the other, and a drift between them would make the two paths give different bits for the same samples. I want one definition of that step shared by both loops, with results and fallback behaviour exactly as they are today.

Right now `QuadLoops::overlap_kerr` and `QuadLoops::kerr` each build the `small` threshold vector and split the pair of `Quad`s into x and y lanes with `__builtin_shuffle`. Each forms `phi = g4 * (x*x + y*y)`, tests `|phi| < 0.008` on all four lanes, and if the test passes evaluates the cosine and sine series with `k2`..`k5`, scales by `a4` and shuffles back into interleaved (x y x y) order. The two copies match operation for operation. They differ only in where the result goes. The overlap loop writes into `block` and falls back to `PairLoops::kerr` on `block`. The in-place loop writes back into `v` and falls back to `PairLoops::kerr` on `v`.

The cause of the duplication is that the vector step was written inline in each loop. I'll lift it into a single inline function, `kerr4`, marked with `NODRIX_AVX` like `product2`, that takes `lo` and `hi` by reference plus `g4` and `a4`. It returns true after overwriting them with the rotated samples. It returns false and leaves them untouched when any phase is out of range. The out-of-range case is the key part of the contract. The early return has to come before any write to `lo` or `hi`, so callers can still use the original values for the scalar fallback.

Another option is to have the helper also do the stores and the fallback call. But the two loops store to different places and call `PairLoops::kerr` with different base pointers and index types, so that would mean passing pointers and offsets around for little gain. Keeping the helper pure on registers keeps both call sites simple. In the overlap loop `lo` and `hi` stop being const. I store them to `block` unconditionally after the call, then run `PairLoops::kerr` over `[n, n+4)` only if the rotation was refused. That is the same order as before: unrotated values go into `block`, then the scalar routine rotates them in place. The `memory` update still happens before the Kerr step, so the overlap state is unaffected. In the in-place loop, a refusal still calls `PairLoops::kerr(v, i, i + 4, g, a)` and continues, and a success copies `lo` and `hi` back to `v`.

For edge cases, a NaN phase makes both comparisons false, so it takes the fallback path just as before. Negative `g` is covered by the `-phi < small` half of the test. Tails shorter than four samples are untouched: the in-place loop's remainder is whatever follows it, probably the pair routine, and the overlap loop still hands `[n, to)` to `PairLoops::overlap_kerr`. The helper adds no rounding differences, because the expression tree for `c`, `sn`, `xr` and `yr` is the same. The comment should say so, since bit-identity with `kerr_rotation` is the reason the series form is allowed here at all.

Nothing else should need to change. The `k2`..`k5` constants and `QuadIndex` are already visible at this point in the file, since `product2` uses `QuadIndex`. The helper must sit above `QuadLoops` and carry the AVX target attribute so it inlines into the `target("avx")` members.

A test should run both quad entry points against the pair or scalar path on inputs that mix four-sample groups entirely under the 0.008 bound with groups where only one lane exceeds it. It should compare bitwise. Lengths that are not multiples of four and non-zero `from` offsets would check that the group boundaries and the fallback ranges are unchanged. For `overlap_kerr`, it should also check that `memory` afterwards equals what the pair version leaves behind.